When the program saves its resume file and a symbolic link already sits at that path, it should replace the link with a real file rather than follow it or fail. The path is chosen by the program, not the user, so it should behave like the presentation's other generated outputs.

Today writeResumeFile hands the text from GridFile::resumeFileText straight to TextFile::writeAtomically at ResumeFilePath. Any FileError is caught and its message kept in failure. That helper offers no way to say what happens when a link is already at the target. The comment I am adding says the presentation's other names already replace a planted link. Since the resume path is a name the program makes and not one the user picks, I want it handled the same way.

So I'm using AtomicFileWriter with Link::Replace: build it, write the text, commit. A FileError thrown by any of those steps still lands in the existing catch, so the failure path doesn't change. I should check that AtomicFileWriter removes its temporary if commit never runs. A test should plant a link at ResumeFilePath and confirm that afterwards the path is a regular file holding the resume text and the link's old target is untouched.